The honorific and ruled-line settings page depends on the whole maintenance program object, even though it only needs the database connection, the shared recordset and two remembered settings. The neighbouring pages (period stamp, creator, master) are being moved onto narrower dependencies, and this page should follow. Showing the page should still read "compellation" and "ruling" from the master row, remember both values and tick the matching radio buttons. Saving should still write both choices back. With narrower dependencies the page can be built and tested without the full program.

Today ShowHonorificSettings takes a MaintenanceProgram and reaches into it for four things. It uses SharedRecordset and DbConnection to open storedvalues::kMasterRow. It also writes the read values into HonorificSetting and RuledLineSetting. It then checks one radio button from each pair through optionFor. HonorificActions holds the whole program only so that on敬称設定変更Clicked can pass it to storedvalues::writeMasterRow. That is the coupling I want to cut. The other pages now take a DatabaseState plus whatever else they use, and the master page already calls writeMasterRow with a DatabaseState.

I will split the arguments by what each piece actually uses. ShowHonorificSettings gets a DatabaseState for the recordset and connection, and a MaintenanceState for the two remembered settings. HonorificActions gets only the DatabaseState, since its slot reads the radio buttons and writes them back without touching state. I could pass MaintenanceState to the actions as well, to keep the two signatures alike. I won't: the slot never reads it, and an unused dependency is exactly what this work removes.

The master row query changes to kLiveMasterRow, which probably comes from the database headers I now include. I still need to confirm it selects the same row that writeMasterRow updates. Otherwise the page could show one row and save another. The Values include stays because toInteger16 is still used. optionFor's handling of unexpected values is untouched. The HonorificSettings header needs matching declarations, and m_main becomes m_database there. Whoever constructs HonorificActions and calls ShowHonorificSettings, probably the window setup, has to pass the new arguments. I also need to check that nothing else still reads HonorificSetting or RuledLineSetting through the old program object.

A test should open a database whose master row holds known compellation and ruling values. It should then call ShowHonorificSettings with a bare DatabaseState and MaintenanceState, with no full program. It should check that both state fields hold those values and that the matching options are ticked. A second test should flip the options, trigger the button, and confirm the master row now stores the new 0/1 values for both columns.